Pressing F10 in the main window does not reliably put the keyboard on the menu bar. It fails when a control inside the window has focus, and while the splash is up. Even when it works, the item it lands on is hard to see. F10 should always behave like a lone Alt press and release. It should start at the first menu item, or keep an item already picked by its letter, and that item should be clearly highlighted. Keyboard-only users depend on this.

Today the F10 shortcut sends a fake Alt override, press and release to QApplication::focusWidget(), falling back to the window. QMenuBar probably watches for the lone Alt with a filter on its window, and sendEvent to a child widget does not pass through the window's filter. So when a field inside the window has focus, the bar never sees the Alt. The application focus widget can also sit in another top-level window, such as the splash. I will send all three events straight to the window the shortcut belongs to, which makes the focus lookup, and with it the QApplication include, unnecessary. I will also give the splash WA_ShowWithoutActivating so it does not take activation from the main window.

The reset check is also wrong. bar->focusWidget() returns the last child that held focus, not whether the bar has focus now. bar->hasFocus() is the right test for "F10 starts fresh unless the bar already has the keyboard". Separately, the menu bar's style sheet seems to suppress the normal selected-item look, so I will add a QMenuBar::item:selected rule using the palette highlight colours. A test should press F10 with focus in a child control and check that the bar has focus with its first action active. It should also check that an action chosen by letter stays active.